The fake Subsonic server and the audio fixtures sit inside the test support code, under the `test` namespace. Benchmarks, helper processes and tests all use them, yet reaching them means leaning on test-only paths. They should move into a shared loopback home that every consumer includes and names the same way.

This playback-start benchmark includes "audio_fixtures.h" by bare name and "support/fake_subsonic_server.h" from the test support tree. Its Rig holds a test::FakeSubsonicServer. The benchmark is not a test, but it still borrows test scaffolding and depends on include paths that only make sense inside the test build. The same dependency appears in the artwork and range-reader benches and the server helper process, and in the unit tests. So the fix is a single loopback component with its own namespace, not a local alias or extra include directories in each benchmark.

In this file I switch the includes to "loopback/audio/audio_fixtures.h" and "loopback/fake_subsonic_server.h" and retype the Rig's server as loopback::FakeSubsonicServer. The other fixture helpers this file uses, such as fixtures::temporaryFolder, are probably unchanged, but I need to check whether they still resolve after the move. Every other consumer changes the same way: bare FakeSubsonicServer and FakeRequest spellings, using-declarations, and helper signatures such as mediaRequest and serveUntilInputCloses. The build files probably need the new library linked. The check is that all benches and tests compile and run against the loopback target, with no references to the old test spellings left.